Today RunInWorkers forks a fresh child process for every job, and at most `jobs` run at once. With many small jobs, the cost of creating one process per job dominates. We want a fixed pool of at most `jobs` long-lived worker processes, each running job after job. A crash must still fail only the job in hand, and the remaining jobs must still get done. Results must keep arriving in order of i.

The header now promises one child process per job. The child sends back the string `job(i)` returns and exits. `completed` is true when that child exits with status 0, and `done(i, result)` fires in this process in index order. Paying a process per job is wasteful when count is large and each job is small. I want each worker to keep pulling jobs until none are left. That changes what `completed` means: a worker that stays alive doesn't exit after each job. So the flag has to mean "the worker answered for this job," not "the child exited 0." `failure` still describes what happened otherwise, such as a signal.

There are edge cases. If a worker dies mid-job, only the job it holds fails. The pool then needs a replacement worker for the jobs still queued, so a crash doesn't shrink the pool or strand work. A job that throws can't just be swallowed inside a reused worker. I'll end that worker with status 70, which makes the throw look like any other abnormal exit and fails only that job. `jobs` of zero still means one worker. I'm considering threads as an alternative, but the library keeps process-wide state and must not be called from two threads, so process-level parallelism stays. The file comment and the test comment need rewording from "a process of its own" to "a worker process." The test should pin down three things: results arrive in order and whole, a crashing job fails alone, and later jobs still complete after that crash.